The live detail test for three orders from the bundled configuration only checks the log from the "TTovraPluginMerkoDetail.Run:" line onward. So it never verifies the startup lines the plugin writes before the run: log version, log file opened, config scheme and plugin idents, and data structure creation. A regression there goes unnoticed.

The failure-case suite also lacks a case for settings that point at an inventory connection that exists but is inactive. That run should end without a data file, with the connection reader's own error message and no requests to Merko.

Right now `ThreeOrdersFromTheBundledConfiguration` compares `LinesFrom(run, "[LOGX] TTovraPluginMerkoDetail.Run:")` against `expectedLines`. Everything the plugin logs before `Run:` is skipped. That startup part is stable and deterministic: log version, the log file name 'detail-live.log', the config scheme ident 101, the plugin ident 201, and the data structure with 9 fields. I want it pinned too. The simplest fix is to start the expected block at "[LOGX] Log version: 1" and use that same string as the `LinesFrom` anchor. The rest of the expected sequence stays as it is. I prefer this to a separate assertion on a prefix slice, because one ordered comparison also checks that nothing unexpected sits between startup and `Run:`. I still need to confirm that "Log version: 1" is the first line written in this run. If something is logged earlier, `LinesFrom` will simply skip it, which is fine.

For the failure table, the existing cases cover settings with no RID group (`kNoRIDGroup`) and no link config (`kNoLinkConfig`). They do not cover a link that resolves to an inactive connection. I add a settings string `kInactiveLink` with `RIDGroupMenuMerko` 5 and a `LinkConfig` GUID, {F235903E-F9CA-4272-BE34-EE18FA182568}. That GUID is probably present in the fixture as an inactive connection, and I need to check that it really is inactive there. In that situation the connection reader itself fails: it reports through `TPluginFunc.ReadMerkoConfig` that `CheckNodeDir` could not find the Items/Item node under Tovra7QueryResult/Tovra7Reference. So the expected message is that text followed by "stack: ", and the case passes `false` for its final flag.

The case is built with the existing `add` helper. Its `editFixture` calls `WriteSettings` with the new settings. Its `check` asserts that the second-to-last log line begins with "[ERRX] TPluginFunc.ReadMerkoConfig, ". That ties the error to the reader rather than to some later stage. The check also asserts that `merkoRequests` is empty, since the run must stop before it talks to Merko at all. The stack part after "stack: " probably varies, so I match only a prefix and do not compare the full line.

The check of the preceding case already has `EXPECT_TRUE(run.merkoRequests.empty())` as well. That case already asserts that no POS request body contains MERKOCONFIGS, so it also stops before any connection is read. Saying explicitly that Merko was never contacted makes the two cases consistent.